The solutions search can miss a set of drawn numbers that does make the target. With 6, 50, 9, 5, 75, 7 and target 400, the only calculation with those five numbers is 75 x (5 + (7 - 6)) - 50, and the search never lists it. The reference test carries an exception for this draw and a disabled test for it. Every set that makes the target should be listed, for tiles and for free numbers alike. The order of listing and which calculations appear elsewhere should stay as they are. Users rely on the listing being complete.

Today `NextToken` lets an operation follow another only if it belongs to the other family: after one it recurses with `FamilyMask(3 - family)`, and `TailRest` does the same with `FamilyMask(slot < 2 ? 2 : 1)`. The chain rule and `Pruned` also apply, so no step may hand back an operand, yield zero or a fraction, or put the larger value on top. Each rule is meant to drop only redundant orders. Together they can drop every order of a set. For 5 + (7 - 6), the tokens "5 7 6 - +" put two additive operations in a row. (5 + 7) - 6 is refused because it gives back its 6, and (5 - 6) + 7 goes negative. So that set is lost.

I will not drop the alternation rule. That would flood the listing with duplicate orders and change what the search lists and in what order, which it promises never to do. Instead, an operation of the same family as the one just applied is tried only as a fallback, when no preferred order can write the calculation. So `NextToken` and `TailRest` need to know the last step: its operation and its operands a and b. They OR a same-family mask into the allowed operations. Any slot that gets in only through that mask must pass a new check, `NestedAllowed`, before recursing or, in `TailRest` at count 2, before `Leaf`.

For w p (y q z), that check finds the token blocks of z, y and w by walking back through the RPN, using a block-start helper. After - or /, the inner operation flips to its opposite, so w - (y - z) is (w - y) + z. The check then asks whether the chain can be written as (w p y) q' z or as (w q' z) p y. Each candidate must pass the same tests as the real search: `Pruned`, no top value above the one below, and a built value may equal an unused drawn number only if that number follows at once. When s exceeds w, only + and x may swap their operands. In that case I follow w's own chain term by term after s, as in s + (a - b) written s + a - b. When s's tokens move ahead of t's, none of the values built inside s may equal one of t's numbers, unless the number it equals follows at once.

There is one more duplicate to suppress. When w equals y q z, the order (y q z) p w already covers w p (y q z): 2 + (8 - 6) is (8 - 6) + 2. So the nested form passes only if that swapped order is itself barred. It is barred when w ends in an operation of p's family, when w could not be built there, or when y's or z's values would meet one of w's numbers.

There are some edge cases. When only one value is left on the stack, or when the twin branch forces a number, the search continues with no last step, so the nested mask is 0. `Opposite` and a default empty step and empty block belong in the header. The header comment should say that each rule lets another order through when its preferred one cannot be written. The evaluation helpers work on fixed arrays, so nothing is allocated during the search.

For tests, I will remove the exception for the 6, 50, 9, 5, 75, 7 → 400 draw and enable the disabled test, so that the set {5, 6, 7, 50, 75} must be listed. The every-set check becomes a helper. A new test should run it over free numbers, which often repeat below 11, and over targets of any size, since repeated values are where the equal-value branches matter. The existing checks should still hold: every pile evaluates to the target, and sets using fewer numbers come first.